On the panel port, a connection whose first 128 bytes are not a valid frame is never served again: everything it sends after that is silently dropped. A panel whose first frame was merely bad (wrong command, bad length) should be served from its next whole frame. Only the bad bytes, and whatever was read with them, should be dropped, the way the parser drops a bad frame.

Today, once WaitingRead sees a first PACKET_SIZE block that fails ServerSide::IsValidPacket, it sets the waiting entry's foreign flag. From then on it does a readAll and returns on every read, so the connection can never make a frame or take the panel over. That is right for TavolinApp's own framing, but it is too harsh for a real panel whose first frame was just bad. The fix is to stop treating foreign as a permanent state. After a bad block, the entry clears its buffer and drops what is currently readable, then goes back to collecting a whole frame. foreign only remembers that a drop happened, so the error log line is written once and does not flood for a connection that keeps sending another framing.

The header comment and the foreign field's comment need to describe this new behaviour. The log text changes too, and the existing test that counts that message has to use the new wording. A new test should send a bad first frame, with a command above 256 or a length out of range. It should check that the connection gets no reply for it, and that its next whole frame is served and takes the port over like a first frame would.